The sources are not formatted consistently. The trailing comments on struct members are padded out to hand-chosen columns. Those columns differ from struct to struct and do not follow the project's formatter settings. Reformatting the code brings the headers, including ArchiveLayout and MemberInfo, into line with the formatter. Diffs then stay clean, and later edits do not cause unrelated whitespace churn.

In ArchiveLayout and MemberInfo, the trailing comments sit at columns someone lined up by hand. ArchiveLayout pads its comments further out than the formatter puts them, and MemberInfo puts method, name and link_target at the same column as mtime_known and mtime. Whenever anyone runs the formatter over these files, it rewrites this padding, and the diff fills up with noise. The fix is to accept the formatter's own alignment rather than keep hand-tuning the columns. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. I could turn comment alignment off in the formatter configuration instead, but that would still leave the existing padding inconsistent.

This change is whitespace only. No member name, type, default value or comment text changes, so the layout and the behaviour stay exactly as they are. The other sources, which include MemberHeader, FileStat, the header parser and the writer, get the same pass. A check that a formatting run produces no changes is the right thing to pin this down. The existing tests should pass without any edits.